When the seed moves and seed overlays are off, the section panel should show the current data set's nearest section image at the seed, or be hidden when it has nothing to show. Nothing in the scene tests checks this today, so the rules could quietly break. They are: hide when there is no current data set, no volume, or no section near the seed; change nothing when the seed is in another space. When a section is shown, the atlas image mode should follow the series' plane of section, and the region request should carry the right centre, size, keys and queries.

The scene tests cover the volume layers and whether the view has a probe target. Nothing covers what `BrainSceneView::UpdateSeedLayer` does with the section panel when seed overlays are not drawn. That path has several early exits and then builds a long region request. A mistake in any of its arguments would only show up as a wrong or missing image in the running application. So I want a test that records exactly what the view asks the renderer and its tiled image to do.

To observe this without a real display, I subclass `TiledImage` and make its `ShowRegionImage` write every argument into one string, in order. I also subclass `BrainSceneRenderer` so that `GetTiledImage` returns that recording panel and `HideSectionImage` only counts calls. This needs those three members to be overridable. I still need to check that they are virtual, and make them so if they are not. Comparing whole strings is blunter than checking each argument, but one `EXPECT_EQ` on a vector shows both the number of requests and every field at once. That is what I care about. A null space is written as "-" so the formatting never dereferences null.

The test walks through the exits in order and counts hides. Without a current data set there is one hide. With a current data set but no volume buffer there is a second. A seed set with a null space is outside this view's space, so the count must stay at two and nothing must be shown. The view should ignore that seed, not hide the panel. With the seed back in the view's space but no sections in the series, there is a third hide, for "no section near the seed".

For the positive case I need a section the lookup will find. I work out the seed's physical position the way the view probably does: dimensions times the normalised seed times view volume spacing on each axis. I give the series an identity `trv` so series coordinates match the space's, and a sagittal `planeOfSection` of 1. The one section's `z` is the rounded depth coordinate, so it is the nearest one. Its `tvs` is identity, its offset is 100,200 and its full image is 2000x1500. I set the atlas image mode to 2 first, so the check that it becomes 1 shows the sagittal plane really drives the mode and is not just the default.

The expected request is: the centre as the truncated seed point plus the section offset, the 640x480 size, plane 1, microns per pixel 1 and target 0, the section id 7007 as image key, and the data set id 41 as viewer parameter. After those come the space name, the offset and full size, the series' intensity range as the extra query, and empty overlay and project strings. I build the centre from `static_cast<int>` of the computed point so the test follows the same truncation the view probably uses. If the view rounds instead, the test should fail and I will look at which is right. The hide count must stay at three on success, because showing a section must not also hide the panel.

The test needs the `TiledImage` header, plus `<cmath>` for `lround` and `<sstream>` for the strings. It reuses the existing `SceneLayersTest` fixture, with `Open`, `MakeDataSet`, the display, model, tabs and searches. I will check that the renderer constructor takes those four arguments, so the inherited constructor works.